The dialogue model is currently stored directly in the plug-ins' fixed binary layout. Every node, option, float node, timed event and start condition carries full-size fixed arrays of record pointers, and the reader fills those same structs. As a result, the host's in-memory model is bound byte for byte to the plug-in interface.

The model should keep its tables holding only what was actually stored in them. Plug-ins must still receive records in exactly the fixed 32-bit layout they read today, built from the model when they ask for it.

The parser's behaviour must not change. That covers stored entries, "too many" errors reported once per table, and entries dropped after a table is full.

Today the ZOR parser works straight on the plug-in layout types. Node creates a dlgnode, SkillCheck, Options and Condition take one, Options creates an option, and CondData fills a starting_condition. NewEntry takes a raw array reference, T* (&table)[N], and hands back either a new record in that table or a spare. The spares come from the spares_ tuple, which also holds plug-in layout types for nodes, options, float nodes, timed events and start conditions. Once the model's records get their own table-holding form, the parser has to build that form rather than the plug-in one. The plug-ins then get their copy through a separate conversion step that fills the fixed arrays and nulls the rest.

I considered keeping the parser on the old types and converting once at the end. That would leave two sources of truth. The parser also writes into CurrentDialog, which is now the model's dialogue type, so it has to use the held records directly. Within the parser I therefore switch every signature to the model's types: SkillCheck, Options, Condition, CheckConditionLink, CheckConditionTerm, CondData and CheckStartCondition. NewEntry takes a HeldTable<T*, N>& so it can still deduce the record type and the capacity.

The spares need care. InSpare(&table) recognises a table that lives inside a spare record, which is how the entries of a dropped entry get dropped without being reported. This only works if the spare is of the same held type as the record it stands for. That is why the tuple's node, option, float node, timed event and start condition spares must become the held types too. Skill checks, custom procs, actions, condition data and variables have no tables and keep their single layout, so their spares stay as they are.

fullTables_ is keyed by the table's address, and that address stays stable inside a held record, so the report-once behaviour should carry over. I still need to confirm that NewRecordAt, RecordAt and UsedEntries accept HeldTable, and that the condition-store path outside the class uses the new types.

A test should parse a dialogue that fills a table past its limit. It should then pin three things down. First, the "too many" error appears once, at the first entry that did not fit. Second, the options of a dropped node go unreported. Third, the plug-in view of a parsed node shows the stored entries in order, with the rest of each fixed table null.